When a record from another open database has the same id as an object already open in a card, opening it wrongly asks "already open" and offers the existing card. Deleting it also closes the other database's card. Databases seeded alike share ids, so a card should match only an object of its own database.

In TMain, OpenObject asks m_winList->FindCard(record.Obj) whether a card is already open, and ConfirmDelete calls DiscardCardsOf(id) after the cascade delete. Both match by id alone. A twin record in a second database with the same ObjId therefore counts as already open, and deleting it discards the card of the current database's object. The record knows its database through record.Database(), so I pass that along to both calls. The win-list methods take an optional database pointer, where nullptr means the current database. Cards whose record has no database are also treated as current. Existing callers that pass only the id now match only cards of the current database.

In ConfirmDelete, record.Database() is still valid after the delete, since the record itself is not destroyed. A test should open a person in the current database and insert a twin with the same id into a temporary database. It should then check that opening the twin asks nothing and adds a second card. Deleting the twin should close only its own card and leave the original open.